The file-association monitor misses changes today. When an extension is pointed at a different ProgID, only the extension's own key is written. The root watch sees only subkeys coming and going, and each ProgID key's watch sees only that ProgID, so nothing reports the change. The whole classes tree should be watched. That watch must really take effect on the real classes root, and reading every extension on a full machine must not stall the monitor.

Today the root watch on the classes hive is armed with REG_NOTIFY_CHANGE_NAME and no subtree. Each recorded extension's ProgID key is watched on the one change event that also serves the root. Re-pointing an extension at another ProgID writes a value under the extension key, so neither watch fires. I am making the root setting subtree with the item filter (name plus last-set). The catch is that HKEY_CLASSES_ROOT is a predefined key. All watches in the process share its one handle and take the filter of whichever was armed first on it, which is probably a guard watching subkeys only. So the root's notification has to go on a handle of its own. I add a virtual NotifiedKey on the source that Arm and Rearm notify through. The watcher overrides it to return an opened HKLM\Software\Classes when the hive is the classes root. The user's classes are covered by other places in the category.

A subtree reading of every extension is slow, so the watch reads during the settle. That is why Settle now takes the tick at which the change was noticed, and why WatchWhileReading and ChangedWhileReading are overridden. The parents are re-armed on their own events and checked afterwards. The predefined root cannot carry a second watch, so it is treated as watching, while a test's root still arms its own. Tests should cover re-pointing an extension at another ProgID and a parent change that happens mid-read.